The forwarding plane and fibd each carry their own description of where fibd's binding tables live: the VPN bindings, the interface ACL bindings, their counts and the FIB control block. Each also has its own code to read them from the shared object. These two copies are defined separately, have different field names (the control block is `fib_ctrl` on one side and `ctrl` on the other), and can drift apart. One side writes these tables and the other reads them, so both should use a single shared definition. Tests should still be able to supply their own arrays.

Today `fp_tables` holds five loose members for the binding tables: `vpn`, `num_vpn`, `intf`, `num_intf` and a const `fib_ctrl`. `fp_tables_from_shm` fills them by calling `fp_vpn_bindings`, `fp_intf_acl_bindings` and `fp_fib_ctrl_tbl` itself. fibd has a `FibdTables` struct with the same shape and a `fibd_tables_from_shm` that repeats those three calls. In the engine, `intf_binding` reads `t_.intf`, `t_.num_intf` and `t_.fib_ctrl->generation` to decide whether to drop its name cache. `process` indexes `t_.vpn` by `in.vpn` after bounds-checking against `t_.num_vpn`. Nothing forces the two sides to agree, even though they describe the same shared memory.

My plan is to define one struct next to `fp_fib_ctrl`, plus one loader beside the other shm accessors, and use them on both sides. `fp_tables` then holds it as a single `bindings` member, and `FibdTables` becomes an alias for it. That keeps fibd's existing code compiling without a rename wave. I could instead have the engine store a `FibdTables` directly, but that would make the forwarding plane depend on a fibd header, which is backwards. The shared struct belongs in the common tables header. One consequence is that the control pointer loses its const on the engine side. The engine only loads `generation` from it, so that is acceptable, and I won't add a separate const variant.

In `intf_binding` I'll take a local reference to `t_.bindings` so the lookup stays readable. The null checks keep their current meaning: no `intf` array means no binding, and a null `ctrl` means generation 0. The `in.vpn < num_vpn` bound in `process` stays exactly as it is. While I'm in fibd, `reset` currently repeats by hand the memset and dpi_off clearing that `rewrite` probably already does after the maps are cleared. Calling `rewrite` there should be equivalent, but I need to check that `rewrite` also bumps the generation.

Other places need updating too: the pipeline test fixture moves to `t.bindings.vpn` and the other bindings fields, and fibd's main switches to the shared loader. Tests should confirm that interface and VPN lookups still work through the nested struct. They should also check that a generation bump on `ctrl` still invalidates the engine's interface cache, and that `reset` leaves the tables zeroed with the generation advanced.